The main window is hard to use from the keyboard or with a screen reader. Screen readers announce controls by their internal names, such as "txbFirstDate" or "VScroll(1)". The window itself reads as a filler, not a window. The input windows and the output window have no spoken names. Today's-date labels and the two links only react to the mouse. Enter does not press a focused button. Tab gets typed into the output window. Compute's result is never spoken. Everything should be reachable and understandable without a mouse, in the current language.

Right now every control goes through Place, which sets both the object name and the accessible name to the same Latin-1 identifier. The constructor does the same for the window, calling setAccessibleName("frmMain"). That keeps tests and tools able to find controls, but a screen reader speaks "txbFirstDate" or "VScroll(1)" to the user. I want the accessible names to carry real, translated captions. The object names stay as they are for lookup. So Place stops setting accessible names. ApplyLanguageCaptions names the three input windows after their labels, without the trailing colon, and names the output window after the output-window caption. I also make each label the buddy of its input window. The FrameTest checks that compared accessibleName with the object name must go, because they pin down the very behaviour I am removing.

The window itself is a plain QWidget, so the accessibility bus reports it as a filler. I do not want to subclass the window's accessible interface through some other path. A small QAccessible factory that returns a QAccessibleWidget with the Window role for the class name "frmMain" is enough, and its name then comes from the caption. The factory must be installed only once, even if the window is built again in tests. A function-local static initialised by a lambda in the constructor handles that.

Today's labels (lblTodaysDate, lblWeekFromToday) and the links (lblTessaline, lblOnlineDocumentation) only respond in the MouseButtonRelease branch of eventFilter. They need to take focus from Tab but not from a click, so a click keeps focus in the date window the user was typing in. A QLabel subclass with Qt::TabFocus covers that. Its paintEvent draws PE_FrameFocusRect, because a focused label otherwise shows nothing. I turn the Label helper into a template over the label kind rather than duplicating it. The mouse dispatch moves into a shared LabelClick, which returns whether it handled anything, so key presses can reuse it. Space, Return and Enter with no modifiers map to the left button. The Menu key and Shift+F10 map to the right button, because today's labels change calendar on either button. I mask out KeypadModifier so the keypad Enter counts. The links still only open on the left button. The key branch must run after the date-window check in the KeyPress/InputMethod case, so date windows keep their own handling.

Buttons made by Button are not auto-default, so Enter or Return does nothing on a focused button. Setting autoDefault fixes that. In the output window, Tab types a character and traps keyboard users, so it gets setTabChangesFocus. The output window is editable, and users should be able to undo their own edits there. The undo history was disabled only to stop it growing with every appended line. Re-enabling it and clearing the undo stacks after each append in AppendToOutputWindow keeps the history small. The cost is that edits made before an append can no longer be undone, which I accept.

In the compute file, Up and Down in a date window should step the date through the matching VScroll, but not in the day-count window. Compute's result also needs to be spoken, since focus stays in the first date window. From Qt 6.8 that can be an announcement event. On older Qt I set the result as the accessible description of the first date window. When the text is the same as before, I send DescriptionChanged explicitly so a repeated Compute is still heard.

Tests should pin down the following. Every control is still found by object name. The window reports the Window role. The input and output windows carry the translated names. Space, Enter, the Menu key and Shift+F10 on a focused label do what the matching mouse buttons do. A click does not move focus onto those labels. Tab leaves the output window. Undo after an append does not remove the appended text.